Two statements in the SMTP mailer tests run past the project's line-length limit, so the formatter check flags the file. They are the send call without credentials in the wrong-password test and the cancelled-send call. Both should be wrapped to fit the limit without changing what the tests do, so the formatting check passes cleanly.

In LogsInAndIsRefusedWithAWrongPassword, the statement that builds the Status named without passes the server URL, two std::nullopt values and the sender address to SMTPMailer::send on one line. In ACancelledSendStopsAndDeliversNothing, the statement for s passes an inline config, photoMail(500000) and &cancelled, also on one line. Both lines are longer than the column limit the formatter enforces. The neighbouring send calls, like the one for right, already fit and need no change.

I break each line right after the equals sign and indent the call by four spaces on the next line. That is how the formatter wraps an over-long initializer, so its output and my edit match. Splitting the brace-initialized config across several lines would also fit, but it is harder to read and the formatter would not produce it. The arguments, the assertions and the test behaviour stay exactly the same. No new test is needed. The formatting check passing, and both tests still passing, is enough to confirm the change.